The print-menu tests reach straight into the main procedure window's public members: its report projects, the print popup, the report queries and tables, the search box and the group lookups. The window is being reorganised so that the report machinery and the procedure list no longer sit as loose public fields on the form, and those tests would stop compiling. The suite needs to reach the same objects through the window's new structure, finding controls by their names the way a user sees them. Every check of behaviour should stay as it is: SQL text, row counts, menu entries, focus, dialog messages and PDF content.

Today the fixture points the two report projects at copied .rav files by writing to w->RvTabelaGeral and w->RvTabelaAnalitica. The helpers type and choose use w->edtPesquise directly. The tests read w->pmImpressao, w->qryImpProcGeral, w->qryImpProcIndi, w->cdsCid10, w->cdsCbos and w->qryTbProc, and they pass w->dblGrupo and w->dblSubGrupo to choose. Each of these is a public member of TfrmKorvane's form. Other parts already go by name: findChild for btnFicha and btnLimpar, and trigger by action name.

The cause is the refactor of the form. The report queries, the memory tables for CID-10 and CBO codes, and the two TRvProject instances move into a ProcedureReports object. It names itself "reports", builds its own read-only transactions against the browser model's connection, and sets default project paths under KORVANE_REPORTS_DIR. The procedure list moves into a browser model. The window now gives access to these through reports() and model(), and the print popup comes from the report side too. So the test reaches report data through w->reports() and the list through w->model().

For the widgets I could add a typed accessor to the window for each one. That would pull the form's layout back into its public interface, which is what the refactor is trying to undo. I would rather look the controls up by object name through ktest::control<T>(*w, "edtPesquise") and the like. The tests already depend on object names, and the other test files, the browser and lookup suites, are moving the same way, so the style stays the same across the suite. I still need to check how control behaves when a name is missing. If it returns null instead of failing clearly, a renamed widget would crash the test instead of reporting the problem.

Since the window's header probably no longer pulls in the widget types, the test has to include what it uses itself. That means ui/dblookup.h for kui::DBLookupCombo, app/reportmenu.h for the print popup's type, QAbstractItemView because choose drives lookup->view(), QLineEdit, and QTabWidget, which is probably needed by the control helper.

There are a few edge cases to watch. The fixture overrides the project paths after the window is built, so ProcedureReports's default paths must not be applied again later. Otherwise the test would print from the source tree and not from the temp copies, and the missing-project test depends on renaming the file it gets from RvTabelaGeral()->projectFile(). The focus check compares QApplication::focusWidget() against the pointer the lookup returns, which only holds if control finds the same QLineEdit the window focuses. The CID search box edtPesquiseCid is looked up the same way and still has to narrow the sheet's CID-10 page.

The tests should keep pinning the behaviour exactly as before. The popup should show four actions: "Sintético Alfabético", "Sintético Numérico", a separator, then "Analítico". The general listing's SQL should follow the chosen group and subgroup and ignore the search text. After btnLimpar, the fetched count should be 11. The sheet should refuse to print without a code, show the exact information message, and return focus to the search box. A typed code outside the selection should print its own CID and CBO codes. A procedure with no financing row should print with FINANC_DESCR null. None of the expected values change; only the way the test reaches the objects does.